Pages that publish a statement for every record currently paste the record's id into the SQL text. That makes a new statement text per record, so the engine cannot reuse one prepared statement. Per-record queries should take the id as a bound value instead.

Today open_keyset takes only the SQL string. It opens a keyset, read-only Recordset on the page's connection and bumps the kernel's SqlQueryNum. Callers such as CreateArticle, neighbour_link, ArticleEssayList, CreateSoftInfo and GetDownLoadUrl build their statements with std::to_string(id). So every record produces a distinct statement text. Connection::run already passes an empty parameter list to session().execute, so the lower layer probably accepts bound values. The gap is that nothing above it forwards any.

I'll thread a std::span<const Variant> params down through Connection::run, a new Recordset::Open overload, open_keyset and Create_SoftInfo::query. I'll default it to empty so existing callers keep compiling, and the old Open will forward to the new one. I'll keep the values that only change the shape of the statement in the text: the "<" or ">" direction, the "top N" count and the sort order. Only the ids become "?" marks. A test should check that the statement text is identical across different ids, and that the bound id still selects the right row.